When a stored project value lies outside its allowed range of places along a member, the refusal message is built by hand. It can drift from the wording used for every other out-of-range value. All such refusals should read the same.

Today PlaceRefusal writes its own sentence. It puts the label in quotes, then the value formatted with platform::FormatGeneral, then the range text. That text comes from a small helper, Between, which just wraps EntryRange{"", from, L}.Text(). There is already a general Refusal function that takes a label, an EntryRange and a value. So this message duplicates it and can fall out of step whenever the common wording or number formatting changes. I'd rather PlaceRefusal hand off to Refusal with EntryRange{"", from, L} and x, and drop Between, which has no other purpose. Keeping the hand-written text and only editing its words to match would still leave two places to keep in sync.

I should check that Refusal really gives the same kind of sentence. The value should go through the same formatting, and the range should come from EntryRange's text. I also need to confirm that nothing else calls Between before removing it. A test should build a place refusal for some x below `from` and above L, and compare it with Refusal's output for an ordinary field, so the two wordings cannot diverge again.